When the audio output connects to PipeWire and fails, callers only learn whether the server answered as the session's sound server. They cannot tell "no server runs" apart from "a server runs but did not answer in time". The wanted behaviour is for the connection to report that difference, so audio-sink selection can react to a slow server differently from a missing one.

Today PipeWireConnection::connect returns null with a reason string, and open builds that reason from whether the server went away, stop was requested, or the round trips timed out. The string is the only signal. PipeWireSink reduces everything to a single playsSound bool. Callers would have to parse the message, which is fragile. So I'm adding an optional bool out-parameter, defaulted to nullptr on connect so existing callers still compile. I set it true only when connected_ holds and stop was not requested at the failed round trip. A server that went away or a caller that gave up is not "unanswered".

open gets the pointer from connect, which always passes a local. Earlier failures, such as the loop or context not being created, probably need that local to start false. PipeWireSink turns the result into its new four-way Server value, and connectDefaultAudioSink takes that enum. A test should check that a timeout yields unanswered, while disconnect or stop does not.